The worker parses wire file names with its own scattered rules: the kind suffixes, "%20" for a blank, '\' versus '/', and whether a name stays inside the build directory. These can drift from the protocol's own handling of wire names. The worker should rely on the single protocol-level definition of a wire name, so that every part of the server reads a name the same way.

Right now the worker paths header declares staysInside, wireNameStaysInside and hasDotDot. wireNameStaysInside strips the kind and turns '\' into '/'. It skips a drive prefix, keeps only what follows the first '(' and drops one leading separator. It then checks for an empty or absolute path or a ".." component. Elsewhere, isListingFile calls endsWith and stripKind, the build event code uses replaceAll for "%20", and a local replaceKinds helper is applied to the lists. Each is a private copy of rules the protocol's wire-name code should own. So I am moving the callers onto WireName and dropping the three declarations and their definitions. Keeping thin wrappers would just leave two places to maintain.

isListingFile stays here but asks WireName for the name-only kind and the base name. The header comment has to say the wire-name rules now belong to protocol/wire_name.h. Every caller of the removed functions has to switch, and the existing table test of inside and outside names should still pass against WireName's staysInside with the worker rules. lexicallyClean stays as it is.